The virtual radio can simulate dropped replies, NAKs, stray bytes and so on, but not a write that is silently stored wrong while still being acknowledged. A programming tool's verify-after-write path cannot be exercised without it. Add a "corrupt=K" fault option alongside the existing ones.

Today RadioFaults lists faults that all show up on the wire. A missing reply, a NAK for block K, a missing ident block, or silence all surface during the exchange itself. In finishBlockCommand a write block is copied into memory_ and answered with kAck unless a NAK is configured. So every acknowledged write is stored faithfully, and nothing ever forces a client to read back and compare. I want a fault the client can only catch that way. The block is stored with its first byte inverted (~command.data[0] at command.address), yet it is acknowledged normally.

I model it on nakAtBlock: an optional int, parsed in ApplyFaultOption as "corrupt" with a required value. I also add it to FaultOptionHelp and to the header comment that lists the option names. Reads of other blocks stay untouched. A test should pin down three things. Writing block K yields an ACK. Reading K back differs only in its first byte. Other blocks round-trip intact.